When a recorded matrix product has zero columns, each result should be the empty sum, 0 in every lane. Today the results are recorded only as a scalar constant 0, so downstream use can take the caller's plain values for that constant. Every lane must come out 0.

Right now recordZeroResults grabs a fresh variable index for each row via getNextVarIndex and sets state.vars[i].value to 0.0, then hands the indices to bindResults. Nothing is emitted into the forward code, so the variable looks like a constant whose value is the scalar 0. As the comment warns, the caller's plain values would then be taken as that constant's value, which is probably wrong lane-wise when those plain values are not actually zero. The fix is to make each result a real vectorised variable. I mark it isRandom and emit an explicit zero assignment through forwardCalc.writer.assignZero into a register obtained from reg<VarV, false, true>. That way every lane is 0 without depending on what the caller passes in.

Because I now emit code for each row, I call checkCodeBlocks before taking each index, the same way other emitting paths presumably do, so a large row count does not overflow the current code block. I keep value at 0.0 so the scalar view stays consistent. A test should run a product with cols = 0 and caller plain values that are nonzero, and check that every lane of every result reads 0. It should also use enough rows to cross a code-block boundary.